The NAV invoice data we build for an issued invoice does not always match what was actually issued. If a customer's record is edited after issue, the report shows the customer's current name, tax number and address instead of the buyer printed on the invoice. A storno reports its own delivery date instead of its original's. An invoice converted without a long number is rejected outright. For foreign-currency invoices, the HUF VAT is recalculated from the HUF net rather than taken from the printed VAT. The report must describe the invoice as issued, in all of these cases.

Today the builder takes the buyer from the customer master, `ugyfelek`, by the invoice's `AVKOD`. It falls back to the buyer columns kept on the header (`AVNEV1`, `AVADOSZAM`, `AVIRSZAM` and the `r_` address columns) only when the master has no such customer. `BuyerKeptOnTheInvoiceWhenTheMasterHasNone` pins that fallback. So any later edit to a customer quietly changes what we would report for invoices already issued. The missing-data cases reflect this: they break the buyer's address and tax number in `ugyfelek`, not on the invoice.

The fix is to trust the header as the record of issue. The reading moves to the issued-invoice reader, `issued::Header` and `issued::Reader`, which the export code also uses now, instead of a second hand-written header query here. One reading of "the invoice as issued" then serves both outputs. Because the header now wins, this fixture has to do what the editor does at issue: copy the customer's name, tax number and address onto the header right after inserting it. I make that copy conditional on the customer existing, so the "no longer in the master" test still keeps its stored buyer. I copy only the columns these tests look at. The other fixture also copies the finer address parts, such as `r_kerulet` and `r_ajto`.

The missing-data cases now break the header: `AVIRSZAM`, `r_irszam`, `r_cimnev` and `AVCIM` for the address, and `AVADOSZAM` for the mistyped tax number. I keep "ügyféltörzsben" among the expected text; whether that hint still fits a buyer read from the invoice needs a look in the message code. The "no long number" case goes. An invoice whose `kod_hosszu` is empty or NULL is no longer an error. It gets the number the register gives a new invoice: `KOD` plus "/BSZ" for a domestic one, and "/DEV" for currency, as the fixture's long numbers suggest. A storno of such an invoice must name that same number as its original.

The currency amounts change on purpose. The HUF VAT of the 27% line was the HUF net times the rate, 7864.20 × 0.27, which gives 2123.33. That is not what the printed VAT of 5.51 is worth. Converting the printed VAT at 385.5 gives 2124.105, rounded to 2124.11. The line gross, the VAT-rate summary and the invoice totals in HUF shift to match: 9988.31, 3666.11 and 42370.31. The 5% line's figures stay as they are.

For the storno's delivery date, the reversal should report its original's `TELJ_DAT`. A storno stored with its own, different delivery date is the case to guard against.

One new test pins the three behaviours together. It stores `kReversed` and a storno of it, clears the original's `kod_hosszu`, and gives the storno a delivery date of 2024-03-10. It then edits customer 00001's name and tax number. The original must validate against the schema, carry the number "2024-00010/BSZ", and report the buyer as "Vevő Bt." with taxpayer ids "12345678" and "87654321", not the edited ones. The reversal must also validate, name "2024-00010/BSZ" as its original, and report the delivery date 2024-03-04.